The program's windows are opened by free-text captions. A slip in a caption, or a window that was never built, only shows up at run time. It appears as a warning and a "功能尚未提供" message to the user. A separate list of windows "still to come" also excuses captions that nothing opens. Wanted: every window the program knows about has a fixed identity, and each identity has exactly one registered window. A missing window should always count as a program mistake, and the tests should catch it.

Today openWindow takes a caption string. WidgetInteraction looks it up in the registry, and when nothing is registered it checks isWindowToCome to choose between two warnings. The caption test collects captions from the sources and the navigation. Each caption must be registered or listed as still to come, and the listed ones must not be registered yet. The trouble is that captions are typed by hand at every call site, and the "to come" list lets gaps persist. I want call sites to name an app::WindowId. Each id carries its caption through windowCaption, and windowIdOf maps a caption back to its id. Once that holds, the to-come list and its header can go.

Callers that have only a string still exist, for example the navigation and the script-driven test interaction. So the base Interaction keeps a caption overload. It resolves the caption to an id when it can and otherwise falls through to openUnlistedWindow. WidgetInteraction routes both paths into one windowMissing, which logs "No window is registered" and tells the user the feature is not provided. The print captions become references to the caption of their ids, so they cannot drift. Registration functions take ids as well.

In the test, I drop the to-come checks and the guard that the sources mention "选择物品". Each opened caption must now simply be registered. For every id in allWindowIds, the test should pin down two things: registrationCount is exactly 1, and windowIdOf(windowCaption(id)) gives the id back. That catches double registration and caption clashes. The warning test no longer borrows a to-come caption and keeps only the unknown one.